When the record store refuses a write or a read during online access control, a modal "Errore" box pops up. It appears only once per run of failures, and any later successful store operation rearms it, even one of a different kind. So a stored presence hides the fact that transits are still being lost. Readers that stop answering their poll, or a serial line where nobody answers, are not reported at all. The site needs one status line on the main window that names each of these problems while it lasts and stops naming it once it is resolved. Polling must never stop for it.

Today the polling step builds its StoreFailureNotice on the Operator. On the first DatabaseError it shows a critical message box titled "Errore", then stays quiet until some call to succeeded() clears a single boolean. That flag is shared by TransitLog and PresenceTable, so a presence record that goes through clears the notice even while transits keep failing. A card lookup that throws is reported by the catch in run(), but the polling step never reports a lookup that works. The exchange in serve() returns whatever the reader said, and an empty reply just means "no card": nobody ever learns that a reader has gone quiet.

I want a small status-line object built on the OnlineView that holds three separate conditions: the store failure, the silent readers by index, and a line-wide silence. It publishes only when the combined text changes, so calling it on every poll does not flood the view. OnlineView must offer showStatus; I need to check that it does or add it. StoreFailureNotice becomes a writer to that line instead of the operator. It keeps a set of the store kinds that failed (Transits, Presence, Lookup) and clears the text only when every one of them has succeeded again. TransitLog, PresenceTable and the run() catch must pass their kind. decodeAndDecide must report Lookup success right after findByNumber returns. m_status has to be declared before m_notice, because the initializer list hands it to the notice.

For readers, I call noteReply after every exchange and count any non-empty reply as an answer. The per-reader counters live in a vector indexed by readerIndex - 1 and are reset when the reader count differs from the vector's size, which is the case after a reload. A reader is marked silent when its counter reaches exactly SilentPolls (3), so the text is set once rather than on every later poll. The line is declared silent when polls without any reply reach SilentPolls times the reader count. At that point one line replaces the per-reader entries. Any answer clears that reader's entry and the line flag.

Tests should pin down several things. No message box appears on a store failure any more. The store text stays up while Transits still fails after Presence has recovered, and it goes once both succeed. A reader shows up only after three silent polls in a row and vanishes on its next reply. When every reader is silent, LineSilentText is shown instead of the individual lines. The view is told nothing when the text is unchanged.